The config dialog's remove tests repeat themselves. Several table cases and assertions check behaviour that another case or test already covers, so the suite is longer and slower to read and to maintain than it needs to be. The tests should be trimmed to a smaller set that still pins down the remove and add-new behaviour the dialog promises.

Today kRemoveCases has five rows. "OnlyHeadingCells" and "NothingSelected" both expect kNoneSelected with "ABCD" left. "CellsOfOneRowAreOneRecord" and "SortedRowsRemoveTheRecordsShown" both answer Yes and expect kAsk, and differ mainly in sorting and the cells picked. I plan to drop the heading-only row and fold the one-record-per-row idea into the sorted case. I'll add {3, 0} to its selection, keep its expected result at "AC", and leave a comment saying cells of one row are one record. This is cheaper than keeping two near-identical unsorted and sorted rows. The cost is that a selection of only heading cells, and the {2, -1} heading cell in the old case, no longer have their own rows. I should check that this still has coverage somewhere, or accept losing it on purpose.

In AddNewCopiesWhatTheWizardFinishedWith, I'll drop the GetNumberRows check of 2. Listed(dlg.tags()) being "DB" already fixes the record count. Whether the grid stays in step with the tags is probably tested elsewhere, which is worth confirming. The same clean-up applies to the version-compare and dBase tests. The remaining cases must still pass with unchanged expectations.